When several files are examined or converted at once, the log mixes their lines. Nothing in a line says which file it is about, whether the engine wrote it or the media libraries did. Lines logged on the thread doing one file's work should start with that file's name, so a failure can be traced to its file. The command-line run, which already prints each line under its file, should keep its lines unprefixed.

The logger today delivers each line as it was given, or holds it in the thread's innermost capture, with no trace of which file's work produced it. I will add a thread-local, nestable scope object that names the file. Deliver prefixes "name: " when a scope is active and naming is on. It skips the prefix when the line already starts with it. That check ends the delivery of the named line, which goes through Deliver again, and keeps a replayed capture, whose lines were already named when held, from being named again. I prefix before the capture check, so held lines carry the name they were logged under. Lines the libraries log through av_log on the same thread go through the same delivery path, so they get named too. Lines on the libraries' own threads do not. The owner toggle is an atomic flag, because logging happens on several threads. The command-line run turns it off in its constructor and back on in its destructor.

The test runs on a worker thread so that a line on the main thread is shown to stay unnamed. It should cover engine and av_log lines, which have the trailing newline dropped. It should check that the innermost source wins and a repeated name appears only once. It should check that a capture replayed from another thread keeps its name, and that lines stay plain while naming is off.